An error package created without an explicit console dereferences a null pointer as soon as it writes a message. It should instead use whichever process-wide console is current when it writes. Out-of-range indices passed to IMCON or ERRVAL should throw std::out_of_range rather than reading or writing past their tables.

Today `console()` returns `*console_` unconditionally. A package built with a null console, or one that is meant to follow the process-wide console, breaks on its first message. I am moving `console()` out of line so it can resolve a null `console_` to the process-wide console each time it is called, not once at construction. That way a later swap of the global console is picked up. Binding to the global at construction would be simpler, but it would miss that swap.

While I'm there, I'll factor the unit handling out of ERRPRT and ERRLUN's callers. `messageUnits()` returns the units in list order, with unit 0 mapped to the standard message unit, and `writeRecord` sends one record to one unit. Both depend on the resolved console.

IMCON accepts 1 to 16 and ERRVAL's slots run 1 to 9. Any other value should throw std::out_of_range, and the header comments should say so. The implementation file needs the matching bounds checks, and callers probably need a look.

Tests should cover:
- a null-console package writing to the current global console, including after the global changes;
- unit 0 routing to the standard unit;
- IMCON(0), IMCON(17), ERRVAL(0, …) and ERRVAL(10, …) throwing.